The test that checks each serial port is served by its own main-thread runner is harder to read than it needs to be, and it checks less than it seems to. It remembers only the thread of the last handler call, so a call on the wrong thread earlier would go unnoticed. It also carries state nothing uses, a read-timeout setting the scenario probably doesn't need, and four copies of the same wait-until-deadline loop. I want the test rewritten to state the same scenario plainly, and to check that every handler call on each port ran on that port's own serving thread.

Today each TServed records `servingThread` once in `Serve` and overwrites `handlerThread` on every `OnRxChar` call. The final check compares those two ids, so it only says something about the most recent call. Port a gets two events and port b one, so for a the first call, the one that throws, is never checked. Instead I'll record `std::this_thread::get_id()` in a local inside `Serve` and fold every call into one boolean that starts true and stays true only while each call runs on that thread. Both the boolean and the `uncaught` vector are written only on the serving thread and read after `join`, so they don't need to be atomic.

A boolean that starts true would also pass if a handler never ran at all. For b, `ASSERT_EQ(b.events, 1)` already rules that out. For a, the close happens inside the second handler call, so asserting `closedAt` is non-zero proves a's handler ran. I'll put that assertion first. If a never closed, the test stops there and doesn't go on to compare against a zero timestamp, which would produce a misleading message about b waiting for a's Close.

The `closeOnEvent` flag is an atomic that the main thread sets before starting the threads, which is more machinery than the job needs. Passing it as an argument to `Serve`, true for a and false for b, makes each thread's role visible at the point where the thread starts. The `mutex` member is never used, so it goes. I'll also drop the `SetReadTimeout(500)` call on the served port. The handler reads only as many bytes as `OnRxChar` reports, and the scenario probably doesn't depend on that timeout. If the test turns flaky without it, that is the first thing I'll check. I'm renaming `closeEndedAt` to `closedAt` since it is stamped right after `Close` returns.

The four wait loops all share one ten-second deadline. I'll capture that deadline in a small `until` lambda that takes a predicate and sleeps in 2 ms steps, so each wait becomes one readable line. The last two waits, for b's first event and for a's close, become a single combined condition. Since nothing can happen between them that the test cares about, that loses nothing. I'll also change the wait on a from `events < 1` to `events == 1`. Only one byte has been sent at that point, so the two are equivalent. If the deadline passes, the loops fall through as before, and the assertions after the joins report what went wrong instead of the test hanging.

The test still has to pin down the same three things. First, b's first event is stamped before a's `Close` finishes, which shows that a closing its port for about 300 ms on its own thread does not block b's runner. Second, each port's throwing handler is caught by that port's own uncaught-exception handler, with the message naming its pty path. Third, nothing reaches the process-wide hook. The shutdown order stays the same: set `stop`, `Wake` both runners, join both threads.

The flash-tool and multi-port tests are being cleaned up in the same spirit, with their run helpers moved into shared test support. None of that touches this test, which only needs `std::function` available for the `until` helper. I'll check that its includes provide it.